Parsing a gradient description gets slow as the number of stops grows. Each field of each stop is found by scanning the text again from its start, so a long gradient costs far more than its length. A skin with large gradients can stall loading. Gradient parsing should take time proportional to the text's length. The stops it produces must stay exactly as before, including the clamping of the percent.

Today ParseGradientData calls WordCount on the ";"-separated text to get the number of five-word stops. It then calls ExtractWord four times per stop, with the word's ordinal. ExtractWord probably walks the text from the beginning to reach the nth word, so the whole parse is quadratic in the number of stops. I want to split the text once into string_views, keep them in a vector, and index into it: word 5*i, then +1, +2, +3 for Color1, Color2, Percent and Mode. The fifth word of each stop stays unused, as it is now. Caching ExtractWord results or rewriting ExtractWord itself would touch shared helpers. A local one-pass split is smaller and stays within this function.

To stay equivalent, empty words between consecutive or trailing semicolons must be skipped, as WordCount and ExtractWord probably do; I still need to confirm that. Leftover words that do not fill a whole stop are ignored, since the count divides by five, and empty text still returns early. The loop index becomes size_t to match the vector. StrToInt still takes a std::string, so each view is copied into one, which costs little. A test should compare old and new output on texts with doubled and trailing separators, and check that out-of-range percents still clamp to 0..100. It should also confirm that a gradient with many stops parses in about linear time.